A batch run keeps each worker busy with just one item at a time, which leaves throughput low while it waits on the gateway. Each worker should be able to hold several items at once. Stopping and resuming a run must still skip finished rows and end as a clean, complete run.

The resume test in RunResumeTest stops a run partway, resumes it, and then checks several things. Rows finished before the stop are never sent to the gateway again. Rows after the stop are all sent. The totals, successCount and resumed count are correct. The gateway request count is capped at kItems minus the rows done before the stop, plus BatchRunner::kWorkers. That slack assumes each worker has at most one request in flight when the stop lands, and that request can be lost and sent again on resume. Once a worker holds several items at a time, probably up to that many per worker may already have gone to the gateway without being recorded as done.

I am keeping the resume behaviour as it is and widening only the slack. The cap becomes kWorkers multiplied by the per-worker item count. Cancelling or rolling back in-hand items on stop would keep the old cap, but it is a bigger change to the runner. The other assertions stay as they are, because finished rows must still never be asked again and every later row must be asked.